When uniform setters switch to a program variant specialised for the values being set, code that asks the shader program for its GL program object still gets the base object. That object is not the one bound for drawing, so later queries or bindings act on the wrong program. The program object returned should be the one actually in use.

Right now OpenGLShaderProgram::getProgramObject() always returns programObject. Other parts of the project probably have the uniform setters pick and make current a variant program built for the uniform values they receive. If so, any caller that reads getProgramObject() afterwards, for example to look up attribute locations or to bind again before a draw, works with the base program and not the variant that is current. I add a member, drawnProgramObject, that is 0 by default and means "use programObject itself". The getter returns it when it is non-zero and falls back to programObject otherwise. I do not overwrite programObject, because the base object is still needed for compiling, for cleanup and as the source of new variants.

The setters in the implementation file still need to assign drawnProgramObject whenever they switch programs. Destruction or relinking should probably reset it to 0 so the getter never returns an object that has been deleted. A test should pin down two cases. Before any uniform is set, the getter returns the base object. After a setter selects a variant, it returns that variant's object.